The application window is built without the shared copy/move and name-clash services, so file copy and move actions and the picture-modifying batch have no common way to resolve destination name collisions. I want these services created along with the other per-window services, and I want the picture pipeline, when it is built in, to use the same collision handling as everything else.

Application::createWindow fills the shared context one service at a time: it hands over the file dialogs, then creates PathCommands and FileClipboard, and then wires the menu actions to ctx.files. Nothing there builds a name-clash resolver or a copy/move service. Any code that expects ctx.clash or ctx.copyMove would probably find them unset. I'll create NameClash first and CopyMove right after it, since copy/move probably uses the clash resolver. Both go after the clipboard and before the menu connections, so every context member exists before any action can fire.

The picture modifier is optional in some builds. Rather than add a build flag, I'll guard its include with __has_include and define GLIMMERBY_HAS_MODIFIER when the header is present. Even in those builds ctx.modifier may be null at this point, so I check it before calling setClashCheck. The callback captures ctx by reference, so ctx has to outlive the modifier, and I still need to check that. The callback returns ctx.clash->MakeUniqueDestName(), which means a batch uses the same unique-name logic as a copy or move. A test should build the window with and without the modifier header and check that ctx.clash and ctx.copyMove are non-null after createWindow.